Deferred ($postrender) sector materials are drawn in a later pass, after other pieces have been drawn. They judge their depth cut-off (max_z), their mappings and their list colours against whichever piece was drawn last, not their own. So a wall can vanish or stay visible depending on draw order. Each deferred material should be judged on its own piece's vertices.

DeferredPass walks VisibleSectorList. For each sector it sets CurrentSector and SectorLocator.currentSector, then the bind stage and model distance, and calls RunSectorMaterials. It never refreshes the per-piece work arrays: the camera-space vertices, the fade and the vertex outcodes. Those arrays still hold the last piece drawn in the main pass, so a max_z test on the wall reads a small quad 100 deep instead of the wall 400 deep. I'll point SectorDrawState.currentSector at the sector and reset its layer to 0. When the sector has positions, I'll recompute the camera-relative origin and the distance to its centre, derive kx and ky from the viewport size and the projection scales (guarding a zero scale), and rerun ClassifyVertices. Its far flag is d + radius past the view range, and the other flag is false. Then I'll hand VertexCodes to SectorDrawState.vertexOutcodes. Recomputing here is simpler than saving each piece's arrays during the main pass. It probably mirrors how the main draw sets them up, which still needs a look.

The test draws the wall with a $postrender material and max_z 500 or 300, then a corner quad in a second sector. It runs the effects pass and checks that the wall bands appear only with 500. Buffers are released in SetUp and TearDown so no hardware mesh carries over.